An anonymous block is parsed whole into one tree before any of it runs, so the memory a block needs grows with its length. Long generated blocks should run statement by statement in memory that does not depend on their size. Oracle's all-or-nothing behaviour and error codes must stay the same.

Today statementAt sends BEGIN or DECLARE to Parser::block, which collects every statement into a Block until END, recursing through blockStatement for nested BEGINs, and the session then runs that Block. I want the block's text read piece by piece instead: a reader splits the text at ";" and BEGIN/DECLARE units, and each piece other than a BEGIN or DECLARE unit goes to a new entry, parseBlockStatement. That entry parses exactly one block statement (a call, DML, COMMIT, ROLLBACK, NULL), or the END that closes the block with an optional label, and returns END as an Empty statement. A trailing token gives PLS-00103 "';' expected".

Nesting can no longer be counted by the parser's Nesting guard, so the session's block recursion has to enforce the same 255 limit. I'll move the limit into the public header as kMaximumNesting, with nestingTooDeep building the ORA-03095 error. That way Parser::Nesting and the session raise identical text.

Tests should pin down a few things. Deep nested BEGINs raise ORA-03095. DECLARE still gives "declarations are not supported", and a missing END gives "END expected". A syntax error after a COMMIT undoes the block before the commit happens.